In the composite-enemies stage tests, the helper that collects enemies of one type from layer 6 of the scene is called `liveEnemiesIn`. That name reads as a promise about liveness that the two stage tests never check. Now that the companion run test has Torhaven slash the column until it collapses and lands on the floor, the helper should be named for what these tests gather, the composite enemies, so readers don't misread it.

The templated helper walks the children of `context.getLayer(6)` and returns those of the requested type. Both callers use it only to find the placed composite pieces: `cEm05` segments after 30 frames on map02, which are then sorted, and the single `cEm22` neck after 120 frames on map05. The word "live" suggests it filters out dying or dead enemies. Whether the loop does anything like that still needs a look. Either way, neither test depends on it. They only count and position what the stage stands up. The run test, which now covers the column dying and Torhaven landing, is where liveness matters, so the stage-test helper is better named `compositeEnemiesIn`.

This is a pure rename. The body and the template signature stay as they are, and I update both call sites in this file. I'd still search the project for other uses of the old name, though it sits in an anonymous namespace, so it is probably local. No behaviour changes. The existing assertions, such as the single neck at x 4536, keep pinning down what the stages spawn, and that is the check that should pass unchanged.